The test helpers capture screen pixels with the same GDI routine, copied nearly word for word into at least three places: a screenshot/PNG tool, the viewer test helpers, and the frame-window test helpers. A bitmap-to-pixels routine is also embedded locally. A fix or behaviour change has to be made in every copy. The tests should share a single capture routine, with identical results everywhere.

Today this file's grab(RECT) does its own capture. It takes the screen DC, creates a top-down 32-bit DIB section of the rectangle's size, BitBlts the screen region into it, and calls GdiFlush. It then copies the bits into a vector, releases the GDI objects, and masks each pixel to 0xFFFFFF. The viewer helpers' screenPixels(RECT) is the same code. The frame-window helper repeats it inline after computing its rect. The viewer helpers also have bitmapPixels, which uses GetDIBits with the same masking. Keeping several copies means they can drift apart, and a fix such as handling a failed CreateDIBSection has to be made in each one.

I'll move the capture and bitmap readers into a shared tests/support header under a pgwin namespace, as pgwin::screenPixels and pgwin::bitmapPixels. Each caller then delegates to it. Here grab stays as a one-line wrapper, so its call sites don't change. The viewer helpers re-export the functions with using-declarations, so existing unqualified calls still resolve. The shared version has to keep the exact semantics: row order top first, 0x00RRGGBB masking, and width times height pixels taken at r.left and r.top. Otherwise saved PNGs and pixel checks such as light() would shift. Each including target probably needs to see tests/support in its include path, which I still have to check. The existing screenshot and pixel tests should keep passing unchanged, because they pin down identical output.